Turning a saved order into an invoice has to close the loop on that order. The units the order held back should stop being reserved and leave stock only once, as the invoice issues them. The order header should record which invoice settled it and move to the configured invoiced stage. If a second workstation still has the same order open and tries to invoice it again, the sale must be refused with a message naming the invoice that already processed it. Nothing may be written, and no document number may be used up. Otherwise stock gets double-issued and orders get invoiced twice.

The suite already checks that saving an order puts it among the orders and holds its units back as reserved stock. Nothing covers the next step, invoicing from that order with the source mode set to kInvoiceFromOrder and the order's number as the source document. That step is where the reservation has to unwind and where a stale copy of the order can cause real damage. I want a SaleSaveTest case that runs the whole cycle through save() under each parameter, not a narrower check of one helper. The risk sits in how the reservation, the stock issue, the order header update and the duplicate guard work together in one save.

The setup needs an order serial: a SERIALES row for PEDIDO with prefix P, pointed to by SERIAL_PED, plus ETAP_FACT set to FACT. I take the stock snapshot before the order is saved. After the invoice, reserved should be back at that snapshot and quantity should be exactly three lower. The ENC_PED header, found by business and order number, should carry the invoice number in FACTURA and FACT in ETAPA. For the second workstation, I reuse the same invoice mode, which still points at the already invoiced order. That save must fail. The user must be told "ya fue procesado con: " followed by the invoice number, and must also get kSaleFailed.

The failure is the subtle part. Record counts must not change, and next_number() must not move. So the guard has to run before a number is drawn and before the transaction, not roll back afterwards. Stock quantity must still be three lower, never six. Alongside this, the receipt-book check that runs before prompting for tenders is probably too strict for a document that is not paid in full. It should use the full amount due only when prompting and the concept has CANCELA set, and otherwise use what has been paid. I need to confirm that invoicing from an order does not fall foul of it.